The header window's claimed score field misbehaves. Ctrl+V does nothing in it, while the menu's Paste lets in letters and spaces that typing would refuse. The score should accept digits whether typed or pasted. A paste that brings in anything else should be dropped whole and silently, just as a typed letter is. A value loaded from a Cabrillo file must still be kept and stay editable even if it is not all digits. Header values read from a file should also not be cut to the field's length limit. Confirming the header should probably bring the main window's summary up to date.

Today `TForm2` puts `GuardField` on `Edit7` along with the other one-line fields, and `Edit7KeyPress` lets through only the characters '0' to '9' and backspace. Ctrl+V arrives at the key filter with its control character (0x16) as the key's text, so the filter turns it into a null character and the paste never happens. The menu paste skips the key filter entirely. That path only meets the general storability check, so "5 pkt" lands in a field that should hold a number. The two input paths disagree, and each is wrong in its own way.

For the key filter, I will let any character below 32 pass untouched. Those characters are the field's own commands, such as paste and backspace, not typed text. Every other non-digit stays dropped. For pastes, the score needs a validator that refuses non-digits. The obvious option is a plain digits-only validator, but that would trap a score loaded from a file that holds, say, a space or a letter. QLineEdit does not validate `setText`, yet it would then refuse every edit of that text, so the user could not fix it. My approach is to subclass `FieldValidator`, keeping its usual checks, and to track the shown text through `textChanged`. A candidate is Invalid if it has more non-digits than the shown text. Only what an edit adds gets judged, so a loaded value stands as it is and can still be trimmed or corrected. Returning Invalid myself, instead of going through the field's refusal path, keeps the drop silent, which matches the typed-letter case. `FieldValidator` itself probably still beeps on what the files cannot hold, and that behaviour should stay.

A few edge cases matter. Replacing a selection with a digit paste such as "120" has to work. A paste that mixes digits and letters is refused as a whole rather than filtered down to its digits. Deleting a loaded non-digit lowers the count, so it stays allowed. `shown_` starts empty, which fits an empty field, and loads go through `setText`, which emits `textChanged`, so the tracked copy keeps up.

Loading has its own problem. `SetIfRead` and the call sign branch call `setText(FieldText(...))`, so a value longer than the field's `maxLength` gets truncated. I will route them through a shared `SetFileValue` that raises the limit when needed before setting the text, and then drop the old comment about tabs, since that helper carries the rule. For the call sign, the main window should take the raw loaded value through a dedicated entry point (`TakeLoadedCall`) instead of a `SetOwnCall` call with the converted text. It probably needs the same no-truncation treatment on its side, which I still need to check. In `Button3Click` I will call `form1.ShowSummary()` after storing the new category. That way the main window probably reflects it before the own call is set.

Around this, the memo's paste should ask the clipboard only once. Some clipboard owners answer a single request and then vanish, so the memo should insert the copy it checked. The per-character encodability check also becomes a table lookup, because the validator now runs over whole texts at every edit and loaded values can be large.

Tests should pin down several things. Ctrl+V of digits replaces a selection in the score. "5 pkt" by Ctrl+V and "7a" by the menu leave the score unchanged with no beep. A single-answer clipboard pastes "12" into every field and the memo. The existing every-field rule test must treat the score as taking only "12" in place of "1ż€". A loaded score with non-digits should also stay editable.